The resume store forgets positions for media whose file names are not valid UTF-8, for example Latin-1 names copied onto the card from older systems. Such a file cannot be keyed at all, because its name no longer refers to the real file once it is checked, and a path written to the resume file may not load back as the same file. Resume should work for every file the player can open, whatever bytes its name holds. A saved entry should come back naming exactly the file it was made for.

Right now keyOf builds a QFileInfo from the medium's QString and requires isFile(), then takes size() and lastModified() from it. The write path percent-encodes the QString with QUrl::toPercentEncoding, and load decodes it with QUrl::fromPercentEncoding. Both sides go through UTF-8. A name whose bytes are not UTF-8 has already been mapped into a QString by the project's raw-name scheme. When that QString is turned back into bytes through Qt's usual encoding, the result is not the file's real name. So the stat fails and no entry is ever made. Any entry that does get saved is keyed by the wrong name.

The project already has rawFileName and fileNameFromRaw in core/rawfilename.h, and other readers (the tag reader, the playlist) are moving to them. I'll follow the same approach here. keyOf will call ::stat on rawFileName(medium) and accept only S_ISREG. It takes the size from st_size and the mtime in milliseconds from st_mtim (seconds × 1000 plus nanoseconds / 1000000). That keeps the millisecond value that lastModified().toMSecsSinceEpoch() gave, so stored entries probably still match after the switch. I could keep QFileInfo and just feed it a decoded name, but QFileInfo takes a QString and would push it through the same lossy encoding, so calling stat on the bytes is the direct fix.

For storage I'll add two small helpers in the anonymous namespace. storedName percent-encodes the raw bytes and leaves '/' alone. nameFromStored decodes the percent escapes back to bytes and maps them through fileNameFromRaw. For UTF-8 names the encoding comes out the same as before, because QUrl's percent encoding also works on the UTF-8 bytes. Existing resume files should therefore still load. The empty-path and worthKeeping checks in load stay as they are.

The tests should write a file whose name contains a byte like 0xE9 on its own, key it, and save and reload the store. The reloaded entry's path must be the same QString, and keyOf on it must succeed with the same size and mtime. Two more cases: a plain UTF-8 name should produce the same line as before, and a directory or missing path should still be rejected.